When substitute is given a rule that keeps creating new occurrences of the searched text (such as "ab" → "bbaa"), it keeps going for about a million replacements. The text balloons and the call takes a long time. The cut-off should scale with the input, so such calls end quickly. Ordinary and shrinking rules must still finish completely.

Right now substitute runs its replace-and-search loop until no occurrence remains or an int counter reaches max_replacements, a fixed 1 << 20. After each replacement it searches again from subout.size() - 1 characters before the last position. A rule whose replacement contains the pattern can therefore add text on every pass. With a fixed cap of about a million passes, a tiny input can become enormous before the loop stops. The fixed constant is the problem: it is far too large for short inputs.

I'll make the cap a function of the input text, 1000 + 10 * text.size(). I compute it once from instr before the loop, not from the growing result. A shrinking rule needs at most one replacement per input character, so it always completes. The floor of 1000 covers empty and short inputs. The counter becomes qsizetype to match.

Length-preserving rules that move an occurrence along, like a swap, could probably need more passes on long inputs. That edge still needs a look.

Tests should check two things. A growing rule must terminate on a short input with a bounded result length. A shrinking rule on a long input must leave no occurrence behind.